Saving a large text in a code page today means building the whole encoded result in memory first. That buffer is zero-filled before it is overwritten, which costs about as much as the conversion itself. Callers that write to a file should instead be able to receive the encoded bytes as they are produced, in pieces, with no full-size buffer.

At present EncodeCodePage converts into a std::string sized up front with ConvertSized. It resizes `out` to UCNV_GET_MAX_BYTES_FOR_STRING for the text, then shrinks it. For a big text that resize zero-fills a large buffer, and a writer then copies the whole buffer out again. I want a piecewise entry point beside it in this header: EncodeCodePagePieces takes a std::function<bool(std::string_view)> and hands each filled chunk of a small fixed buffer to it, so a file writer can stream straight into the replacing file. That is why this header now includes <functional>. I prefer this to the measure-then-fill pair that already exists, because measuring also runs the converter once over the whole text.

The contract has to say three things. A multibyte character may be split across two pieces, so `take` must not assume pieces are whole characters. The UTF-8 counterpart does keep characters whole. The function returns false when the code page is unknown, when ICU reports a failure, or when `take` returns false, and the writer then keeps the old file. Tests should check that the streamed output matches the one-shot EncodeCodePageInto result, whatever character lies across the buffer's end: surrogate pairs, lone surrogates, and DBCS text in 932.